On a dialog page, the designer's objects toolbar still offers the report tools. The dialog controls, which are add-ins registered as hidden, get no button at all, so there is no way to place them. On a dialog page the toolbar should show the dialog controls in place of the report tools. On a report page the report tools should come back.

Today build() skips any add-in flagged Hidden, so dialog controls never get a speed button in ObjectButtons. I'll give them buttons too, created invisible. When a dialog page opens its own window in placeDialogPage, every button after the arrow flips visibility. When closeDialogPageWindow runs, they flip back. I guard each flip on the current visibility of ObjectButtons[1], so opening again or closing twice can't invert the set by mistake. The check on the size being more than 1 covers a toolbar that holds only the arrow.

The buttons are stacked in fixed positions, so hiding some would leave gaps. The helper therefore re-lays the visible ones top to bottom starting under the arrow. A selected report tool makes no sense on a dialog page, and the reverse is also true, so I press the arrow again and set Surface.Tool back to dtSelect. The test should register a hidden add-in and check that its button is hidden at first. After switching to the dialog tab, it should be visible, sit at the spot ObjectButtons[1] occupied, and every other non-arrow tool should be hidden. After switching back, the report tools should return.